Word lists in the dictionary come out in plain byte order on both storage engines. For Norwegian words this is wrong: Å comes before Æ and Ø, when a Norwegian reader expects Æ, Ø and Å, in that order, after Z. Pattern lookups and the lists of synonyms, values, categories and words in a category should all follow the Norwegian order. The order must still be the same on both engines, whatever the server's locale. Candidate lists keep the order they were stored in. A pattern lookup on the server window should also show words that another composer added since the last lookup.

Today the store's lists sort texts by their raw bytes on both engines, and the test comment says so. In UTF-8, Å sorts before Æ, and Æ sorts before Ø, so "ÅR" lands ahead of "ÆRE" and "ØL". All three land after "Z" and "ab" only because their lead byte is higher than any ASCII letter. Byte order keeps the two engines in agreement, but the order of the three Norwegian letters is wrong. It hits every list a user reads: PatternLookup, Synonyms, Values, WordsOfCategory and CategoriesOf.

I won't hand the sorting to the server's locale, even where a Norwegian collation exists. The test promises one order on both engines whatever the locale. A locale collation would probably also change how case sorts, and "ab" after "Z" is what we rely on now. So the rule I want is narrow: compare by bytes, except that Æ, Ø and Å rank after Z, in that order. Where this rule lives, whether in a collation given to each engine or in a sort done after fetching, still needs a look at the store code. Either way both engine paths must use the same rule, and I need to check every query that builds one of these lists, not only the pattern lookup. CandidateSynonyms and CandidateValues carry a ranking of their own, so they must keep the order the rows were stored in.

Several edge cases matter. A word must sort before its own extensions, so "ÅS" comes before "ÅSEN". Mixed words must compare position by position: "AÆC" still sits after "A_C" and before "B", because Æ still ranks after every ASCII character, "_" included. Lowercase "ab" still sorts after "Z" and before the Norwegian letters.

In the existing pattern expectations, only the three Norwegian words at the end change places, to read "ÆRE", "ØL", "ÅR", for both "*" and "??". I'll add a loop that inserts "ÅS", "ØY", "ÆR", "AB", "ÅSEN" and "ZZ" in a scrambled order as synonyms, values and category links. Each sorted list should then read AB, ZZ, ÆR, ØY, ÅS, ÅSEN, for Synonyms with either flag, for Values, for WordsOfCategory and for CategoriesOf. CandidateSynonyms with 2 should return the words except ÅSEN in the order they were inserted. On the server window, a "?" lookup should list BAG, BIG, ÆRE, ØY, ÅS, and the caption should give the count. A word added by someone else should appear at the next lookup, so the test also checks that nothing stale is cached between lookups.